Two tests build the same minimal plan by hand. One is the window rig's addTask, the other is the recovery-keeper test. Each writes out the same "Launch boat" task and Hydrilla hazard. If that smallest analysable plan should change, both copies must be edited in step. It should live in one shared place with the other sample plans.

Today the WindowRig's addTask and the RecoveryKeeper test each repeat eight lines. They create an HACCP_Task named "Task # 1", number 1, described "Launch boat", and append it to state.plan().Tasks. Then they add a Plant/Hydrilla HACCP_PotentialHazard under state.nextHazardKey(). The duplication is the only issue, and it invites the copies to drift. The samples namespace already holds plan builders like makeTypicalPlan, so a helper there fits. Unlike those builders, this one returns no fresh plan. It has to act on a ProgramState, because the hazard key comes from state.nextHazardKey(). So it takes the state by reference and adds to its current plan.

The samples header then needs model/ProgramState.h. The recovery test needs to include SamplePlans.h. WindowRig's addTask can shrink to a single call. Both tests should behave exactly as before, and that is what they should check once more. In the recovery test, InputsChanged is still set by the caller afterwards.